In the soil slot editor, the Name field puts a small "at most N characters" note in a third column beside the text box. None of the other fields use that side spot for anything like this. The note squeezes the name box narrower than it needs to be, and it is separate from the explanation line and accessible description that say what the name is for. The limit should instead be part of the name's explanation, so it is shown and announced along with the rest of it. The name box should then get the full row width.

Right now the addField lambda in the SoilSlotEditor constructor always puts the caption in column 0, the edit in column 1 and a smallLabel of `beside` in column 2. After that row come the meaning and the problem label, each spanning all three columns. For the name, `beside` is the "at most N characters" text built from kSoilNameMaximumLength. kNameMeaning only says the name is optional and shown above the chart. So the limit lives in a narrow side label, and it is missing from edit->setAccessibleDescription, which only ever gets `meaning`. A screen reader user hears nothing about the limit except through setMaxLength quietly cutting off what they type.

The fix is to move the limit wording into kNameMeaning. That text feeds both the visible meaning line and the accessible description, so both pick up the limit. Then the name field passes an empty `beside`. I could keep adding an empty label in column 2, but that leaves a dead column and a narrower edit. So I'll teach addField that an empty `beside` means the edit spans two columns and no side label is made. The value fields still pass their units, so their layout stays as it is. Since the row increment used to be folded into the side-label call, it now has to happen on its own, unconditionally. Otherwise the meaning line would overwrite the edit's row. I'll add a short comment on the lambda explaining what the empty `beside` convention does.

kNameMeaning is a file-scope QString built from QString::number(kSoilNameMaximumLength). That depends on the constant being usable during static init, which is probably fine for a constexpr-style limit, but I should check. A test should check that the name edit's accessibleDescription mentions the maximum length. It should also check that the name row holds no side label and that the edit spans columns 1–2, while the value rows still show their unit labels.